The desktop home window offers the mobile backup section, but there is no way to browse another device's shared folder from it. Users need the shared folder browser available as a home window section at startup, so files shared by their other devices can be listed, saved and opened.

In pelmar_app_main the window gets its central holder. Before startUp runs, the code registers the home window's sections that other screens provide. Right now only DesktopMobileBackupScreen::registerScreen is called there. The shared folder browser screen lives in its own module under home/. If it never registers, the home window probably has no entry for it, even though the screen itself exists. I'll include its header and call registerSharedFolderBrowserScreen next to the backup registration. That call probably has to come before startUp, because startUp is likely what builds the home window from the registered sections.

The browser's registration is a free function in the pelmar namespace, not a static member like the backup screen's. I'll use whatever its header declares rather than reshape it to match. Registering twice, or in the wrong order, could leave the section missing or duplicated. I still need to check how the screen map handles that. The end-to-end test covers the screen itself against a real peer node, including listing, saving and opening files. In the app, what matters is that the section shows up once and can be opened.